When the database cannot be read, no one can sign in to the server. Reading the other servers' failure counts fails, or reading the account fails, and the attempt ends with a store error. This happens even for users who signed in here minutes earlier. A short outage, such as a primary going away before its standby is promoted, then locks out every user. What we want is this: while the database cannot be read, users this server has already verified can still sign in against the account the server last read. Throttling must still apply.

Right now `check` calls `adoptShared`. If that throws a `ServerError`, it logs "sign-in failures not read" and delivers `storeFailure`, so the attempt ends there. `startCheck` reads the user with `m_store.user` into a local `record`, and any error there also finishes the attempt unchecked. A database that cannot be read therefore keeps every user out, including ones whose account we read and verified moments before.

I want to keep a bounded memory of the accounts. It goes in a hash keyed by user key, capped at `kMaxKeptAccounts`, and holds only users who have been verified on this server. A new `readAccount` in `SignInService`, given the `Pending`, first tries the store. If that succeeds, the read refreshes the kept copy when we already hold one, so later checks use up-to-date data. If the store throws and we hold no kept copy, the error is rethrown and the old behaviour stays. If we do hold one, I log that the account was checked against the last read and use the kept copy. `accountKept` marks that case so a kept copy is never written back as if it were fresh. The account is stored on `Pending`, and `startCheck` works from there, which means the hash check further on needs no change. A verified sign-in in `checked` calls `keepAccount(..., true)`. Failures and accounts that are not active should not be added as new entries. The rest of that rule, along with what to do when the cap is reached, is still to be written in `keepAccount`. Since a database nobody can read cannot change an account, using the last read is reasonable. Changes made by hand just before the outage show up again once the database answers.

`adoptShared` failing should no longer stop the attempt. The server's own throttle counts still pace it, so I only log that the other servers' failures were not read. A test should check three things: a user who was verified earlier signs in while the database is down, an unknown user still gets the store failure, and the throttle still spaces out repeated wrong passwords. Alongside this there is an end-to-end test where the primary goes away and a standby is promoted. It uses new cluster helpers and a test server whose database argument can list a second host.